The download speed shown for a job is too high in its first refresh period. The bytes of the notification that starts timing are counted as if they arrived inside that period, so a steady transfer first shows an inflated rate. The speed shown should match the true rate from the first period on.

The thousands separator is also a single character today. Locales whose separator is longer than one character cannot be used. The separator should accept any text.

Today `ProgressStep` adds `count` to `SpeedBytes` before it checks anything. When `SpeedTick` is 0, it sets the tick to now and keeps those bytes. The first period therefore divides bytes that arrived before it started by the elapsed time, which is too high by up to one flush. The existing test even asserts `SpeedBytes == 1000` after the first call. The fix is to treat the first notification as the start of the period only: set `SpeedTick`, zero `SpeedBytes`, and accumulate only in the else branch, where the elapsed check against `kSpeedPeriodMs` runs. I'd rather not subtract the first count later. Not counting it at all is simpler and keeps the restart logic (tick set to now + 1) unchanged. I'll also note this rule in the header comment.

For the separator, I'm switching `char` to `std::string_view` with a default of ",". This has to go through `ThousandsText`, `SavePacer::Tick` and `InfoPaneValues`, and each header needs `<string_view>`. Callers passing a char literal will need a look. Tests should pin `SpeedBytes == 0` after the first call, and steady 1,600-byte flushes every 200 ms should report about 8,000 B/s for every period. A "." separator should give "120.000".